Loading a section with thousands of items (check-server or check-site settings, for example) from the XML options store is slow. Each item still costs a separate lookup in the store, and building the path index costs more on top of that. The goal is to read all of a section's items and the keys they need in one request, ideally in a single pass over the document. The values returned must be exactly what reading each "section/item/key" path reads today, including all of today's quirks.

Today the store interface offers GetChildNames and GetChildValues. An item loader such as TItemValues asks GetChildValues for one item's keys, which is one lookup per item. When the item's element lacks a key, it falls back to GetValueDef on the full path, because GetValue of "APath/name" can also find the name below a later element of the same name. Across thousands of items this is many lookups. I want a section-level call on ICommonOptions, with an override in the XML implementation, that returns for each child name, in GetChildNames order, the value of each key just as GetValue of "ASection/<name>/<key>" reads it. It should return nothing when the section is missing. A small struct pairing each name with its values, returned in a std::vector, needs <vector>.

The hard part is matching path semantics exactly. That means repeated item names that differ only in letter case (both entries read the first, and missing keys come from the later one), a repeated section, non-ASCII names in either case, and comment nodes. Where names cannot tell items apart, I fall back to per-path lookups. Since results already follow the paths, TItemValues needs a mode in which an invalid value is final, so it skips its own fallback. The XML state probably also benefits from building the path index lazily. It should look up path by path instead once the index contains a name=value path. The test should compare results to per-path GetValue for both a fresh store and one with such a path.